When a second click on the send button comes while a send is still under way, the window shows an error box that says "SMTP component not ready." That reads as if the send in progress has failed, when it is still running and its result will follow. Nothing on the button itself shows that a send is running. Also, if a window closes before the greeting arrives, its history row stays unfinished even though nothing reached the relay. The wanted behaviour has three parts. A second click gets a plain note, never an error. The button says a send is under way and returns to its normal caption afterwards. A send dropped that early is recorded as not sent.

Today Button3Send refuses a second click by throwing SmtpException("SMTP component not ready") when SendUnderWay() holds. The throw lands in the error box, so the operator sees an error while the first send is still in flight. The tests capture exactly that: script.Errors() equals that string, and only one message, the result, arrives later. The only sign of activity is the busy cursor set in ShowSendActivity, and the cursor is easy to miss.

I want the refusal to stay a refusal: the running send keeps its record and IMEI, and nothing new is sent. It should be told as information, though. I'll make Button3Send show a plain message through dialogs_->ShowMessage and return, instead of throwing. The text goes in a static TForm1::SendUnderWayNote(), so the tests can compare against it rather than copying the wording. One consequence for the tests is that the messages list now holds two entries: first the note, then the result. They should wait for a size of two and check that the last entry is Result(0), with Errors() empty.

For the button, ShowSendActivity is where busy state is already mirrored, so the caption change goes there. When busy, I stash the current Button3 text in a new sendCaption_ member and show "SENDING…". When not busy, I restore the stashed text. Because the stash is keyed on sendCaption_ being empty, repeated calls don't overwrite the real caption with "SENDING…". FinishSend unsets the cursor directly, so it has to restore the caption too. FormClose currently calls unsetCursor() after DropSendJob(). Since DropSendJob has already run by then, I'll switch it to ShowSendActivity(), which should see SendUnderWay() as false and restore both the cursor and the caption. That assumes DropSendJob clears whatever SendUnderWay checks, which is worth confirming. A test should pin "SENDING…" during a paused relay and "SEND CONFIG TO SAT" after the result.

The history gap comes from SendJob::Cancel. It silences the callbacks, but if the job hadn't connected and hadn't reported, no one ever completes the row that Start wrote. I'll have Cancel finish the row itself when !connected_ && !reported_. The result uses code kNotSent, a "Not sent: …" detail built through ResultText, and outcome ConnectionFailed. Once connected, the relay may have seen something, and that path is left alone; a reported job already has its row. I should check that history_ is always set and that Finish(0, …) is the right form for this first row.

In the existing close-before-greeting test, I'll extend the "waiting" case. It should assert that there is one history row, its code is 500, and its reply contains "Not sent". The other cases stay as they are. For the concurrent-click tests, the stored record and the relay's attachment must still match the first send, proving the second click sent nothing.